Today the reader fetches the start of a camera file one 4 KiB block at a time. Each block costs a separate read, even though nearly everything an analysis needs sits in the first few blocks. The web page reads the file's first 32 KiB up front, and the reader should be set up so that it never needs more than that page reads. Please have the reader take the start of the file in a single read. It must still respect the existing fetch budget and stay cheap for large raw files.

Right now Fetch maps a block start to a slot by taking block index modulo kCacheBlocks. On a miss it reads one 4 KiB block into that slot's own array, and each fetch counts once against kFetchBudget (16). The cache is eight separate 4 KiB arrays, so the first eight blocks cannot arrive in one read. My plan is to flatten blocks_ into a single buffer of kBlockSize * kCacheBlocks bytes, with slot k's bytes at offset kBlockSize * k. The first fetch, at offset 0 while fetches_ is still zero, can then fill the whole buffer with one ReadNative call of min(file size, 32 KiB). The mapping works out because block k of the first 32 KiB lands in slot k under the existing modulo rule. I'd rather change the storage than add a separate prefix buffer, since that would mean a second lookup path and a second copy of the bytes.

For the budget, each block the first read covers counts as one fetch whether or not its bytes arrive, so eight of the sixteen go at once. A short read gives the later slots a length of zero. A file under 32 KiB counts only the blocks it spans. Every other fetch keeps its old per-block behaviour. The Reader test should check that a 3-block file is read whole on the first read. It should also check that revisiting blocks past 32 KiB fetches each one only once. The CR3 block-boundary test has to move its boundary from 4096 to 32768.